Reading a stream out of an old compound-document file goes wrong when the file's sector tables are corrupt. A chain that loops back on itself is cut short silently, so the reader returns repeated or garbage bytes as if they were the real stream, and the directory itself can come from such a chain unnoticed. A second root entry in the directory also quietly replaces the mini stream. A file like this should count as damaged and give back nothing, rather than handing wrong data to the import. Sound files must read exactly as they do now.

Today `chain` follows a sector table from a start id and stops at end-of-chain or when a guard counter passes the table's size. That guard only bounds the work. A loop still yields up to about table-size-plus-one sectors of repeated content, and nothing tells the caller. The directory is read with `chain` before `m_damaged` is cleared, so anything `chain` could report about the directory would be wiped anyway. In the directory walk, every type-5 entry overwrites `m_miniStream`, and a matching type-2 stream is returned whatever state its chain was in.

I'll make `chain` track the sectors it has visited in a `std::vector<bool>` sized to the table. Landing on one a second time is a loop, and it sets `m_damaged`. I'd rather detect the loop exactly than keep the counter, because the counter cannot tell a long chain from a cyclic one. I also cap the output at the size of the source: `m_miniStream` for mini chains and `m_file` otherwise. Without repeats, no honest chain can be longer than that. Ids beyond the table are not marked; the lookup that follows probably ends the chain there as a broken link, but I want to check that it does. Since `chain` now writes `m_damaged`, it can no longer be const.

In the caller, I clear `m_damaged` before reading the directory. An empty directory, or one read through a loop, then sets damaged and returns nothing. Only the first entry, at offset 0, may be the root that supplies the mini stream. Any later type-5 entry marks the file damaged. When the wanted stream is found, its bytes are returned only if no loop turned up while reading it. After each entry, a damaged flag stops the walk with an empty result. One consequence is that a mini stream with no root at index 0 stays empty, so the cap makes mini reads come back empty. That is the right answer for such a file.

Tests should cover these cases. A well-formed file still returns the same stream bytes. A FAT loop in the directory chain yields nothing and marks the file damaged. A loop in the wanted stream's chain, in either the FAT or the mini FAT, yields an empty result. A second root entry marks the file damaged. A long cyclic chain finishes quickly without producing output larger than the file.